The plan map page shows overpressure circles for a charge, but there is no way to pick which pressures are drawn, and no way to get the map on paper or into a report. Users want to type their own list of pressure values, such as "50; 7,5", accepting a comma as the decimal separator. A bad entry should be rejected with a message that quotes the offending token, and the map should be left as it was. Users also want to print the map sheet, for example to an A3 landscape PDF, and to get a fixed-size picture for inserting into reports.

Today the page takes a situation from `setSituation` and fills the model with a default set of six pressure circles. The user cannot change them and cannot print the map. I want the page to parse a text list of kPa values separated by semicolons and accept both decimal separators. Each valid value becomes a circle whose radius comes from the charge, so a lower pressure gives a larger radius. Any token that does not parse rejects the whole entry: the page posts a message quoting the token in «» and keeps the previous pressures. A partial update would leave the map out of step with what the user typed.

For output I want two routes. Printing should render a sheet onto whatever `QPrinter` the caller configures, whether that is PDF, A3 landscape or any margins, rather than assuming a page size. The report picture should have a fixed physical size of 170 × 120 mm at 300 dpi, with dots-per-metre set so word processors place it at the right size. Printing and the picture both happen while the page may not be on screen. That is why the view must stop fitting to the plan while hidden. Fitting against a widget that has never been shown uses a bogus size, so I clear `m_fitted` and let the fit happen when the view is shown at its real size.

The test should check that the default count is six, then apply "50; 7,5" and confirm two pressures, with 7.5 parsed from the comma form and its radius larger than the radius for 50. It should check that "50; много" fails, names «много» in the last message, and leaves two pressures. It should print to a temporary PDF and check the "%PDF-" header. Finally it should check that the picture is 2008×1417 pixels at 11811 dots per metre.